While a movie plays, each picture goes straight from the movie's own 800 x 600 buffer to the window and never passes through the display device's frame. So Frame() reads back the last stage composition rather than what is on screen. The movie also has to keep a whole packed buffer just so the device can copy it. I want the movie to draw each new picture itself into wherever the device composes, so the device's frame and the window agree. Screenshots, still captures and in-window composition should then see the movie too.

Today SetVideoOverlay takes a borrowed pointer to 800 x 600 pixels. In RenderFrame, when a movie is set, the device points `shown` at that buffer. If the window lends its stage pixels, it copies the buffer row by row into them. Otherwise it hands the buffer to Present or PresentChanged. Frame() therefore holds the movie picture only when frames are composed in the window's pixels. Its comment even admits this. It also means the device knows about the movie's memory layout, assuming it is contiguous with the stage width as pitch.

I'll replace the pointer with a small borrowed interface whose one method draws the picture into given pixels at a given pitch. RenderFrame then calls it on `target`, the same place stage frames are composed into. That is the window's pixels when it lends them, and probably m_frame otherwise; I want to check that `target` resolves that way. Present and PresentChanged then always use m_frame.data(), and the `shown` indirection goes away. I prefer this to keeping a raw pointer and copying into m_frame as well, because the movie decoder can write straight into the destination with whatever pitch it has, and there is one copy fewer. The existing rules stay. m_videoShown is cleared when the object or picture number changes. A whole-stage redraw happens only for a new picture, or when the window lost its pixels (`stage.pixels && !stage.kept`). m_composed stays false so the next stage frame is redrawn whole. The header comments on the setter and on Frame() need rewording.

The display test that composes in the window's pixels and drives a movie on frames 9 and 10 has to pass a drawing object that fills green at the given pitch. It should still check that those frames, read back, match a plain green 800 x 600 picture. Removing the overlay on frame 11 should bring the stage back.